The benchmark's memory figures list only the process-wide pools. The pools that a loaded database's arena holds are left out, so most of the database's memory is missing from the report. Every pool of every live arena should be counted and shown alongside the process-wide pools.

Today PrintMemoryFigures builds its list from PoolAllocatorBase::GetPools(), which probably holds only the per-class pools kept until the process ends. Each PoolArena holds its own pools in m_pools, one per pooled class plus the list block sizes, and nothing outside the arena can reach them. The live arenas are tracked in s_arenas, so a static visitor on PoolArena can walk those slots with acquire loads, skip empty slots, walk every kind from 0 up to kMaxClasses + ListClassCount(), skip pools not yet created, and hand each pool to a callback as a const PoolAllocatorBase&.

I use a std::function callback rather than returning a container. That keeps the arena's storage private and lets the caller simply append to its own vector before sorting by chunk bytes. The visitor takes no lock, so its comment must say that no arena may be created or destroyed while it runs. This holds when the figures are printed. The header needs <functional>, and the pool header's comment should now mention the arena pools. A useful check is that after a load the printed figures include the arena's pools.